The word list built from the pinyin package makes 得 read dé in sentences like 冻得直发抖 and 他喝得太多了. There it is the particle de. The package lists hundreds of "verb + 得" pairs that have no frequency of their own and gives every one of them dé. Once they reach our list, the pair overrides the context model. The generated list should stop forcing dé after such verbs, so that 得 is read from context. Pairs where 得 really means getting something, such as 测得的温度, should keep dé. The build summary should report how many pairs were dropped.

Right now runWords reads every entry of the package's word map. It skips an entry only when it has no characters, when the readings don't line up with the characters, or when the frequency isn't positive. Everything else is spelled out and kept. So a pair like 冻得 with reading ending in dé goes into the list. When the reader later segments 冻得直发抖, it matches that word and emits dé. The context model never gets to decide the particle. The cause is specific: these pairs carry no real count. The package gives all of them the same default frequency, and it reads 得 in them as the verb without considering the particle use.

I need to know that default frequency without hard-coding it. The most common frequency value across the whole map is probably it. So before the main loop I build a histogram keyed on frequency and take the value with the largest count as "uncounted". A pair is dropped when all of these hold: it has exactly two characters, its second character is 得, its frequency is at or below that uncounted value, its reading ends in "dé", and its first character is not in a short set of verbs of getting (测, 拾, 采, 窃, 觅 and so on). In those verbs 得 really is dé, and the pair is useful. I considered two other approaches. One is to drop every "X得" pair. That would throw away the getting readings. The other is to add reviewed overrides one by one. With hundreds of pairs that doesn't scale. Pairs that carry a real count are left alone, because the package presumably has evidence for them.

There are edge cases. Longer words ending in 得, like 舍不得, are not touched because the check requires a size of two. A pair whose reading is already "de" stays. If the map were empty, uncounted would remain 0, and since the main loop rejects frequencies at or below 0, nothing would be dropped. The exclusion set is checked against the first character only.

The summary line grows a count of the dropped pairs, alongside the reviewed-words count, so I can see how many were left out. The reader side shouldn't need changes. Tests should pin down that 冻得直发抖 and 他喝得太多了 read 得 as de, and that 测得的温度 still reads it as dé, which guards the getting-verb exclusion.